The key mapping page has no way to share combinations. A user who has built up key combinations on one device, or who got a mapping file from someone else, can only re-enter each one by hand, and cannot save the current list to a file for backup or to pass on. The page should let users import combinations from one or more mapping files and export the current list. Imports go at the end of the list, and one step takes back an import made by mistake. Users should be told plainly when a file adds nothing or is read only in part. Files handed to the editor when it starts, even a second start, should be imported as well.

Today KeyConfigSet takes its parsed list only in the constructor. It copies the list into m_unbuilt and records in m_sameKeys each index whose same-keys key is not null, so that twins found later can be hinted. The undo bar knows one action only, undoDelete, tracked through m_deleted and m_deletedAt. For import I need to append parsed combinations later, and the indexing becomes a trap. An unbuilt combination is found by its place among all that were ever queued, and the front of m_unbuilt has already been partly consumed (m_unbuiltTaken). So I'll factor the constructor's loop into a queue() helper that indexes by m_unbuiltTaken plus the current m_unbuilt size. Both the constructor and importFiles then use that one path, and imported twins of built or unbuilt combinations get hinted the same way.

Undo has to cover two kinds of action. I'll add m_imported as the count to take back from the end. A single undo() decides between undoImport and undoDelete, and both the Undo button and the Ctrl+Z shortcut connect to it. offerUndo clears m_imported so that a later delete replaces the offer to undo the import. The bar text setup moves into showUndoBar so that both kinds share it. Undo of an import must also work when the imported items are still unbuilt, which is an easy case to get wrong.

Import and Export buttons sit in a new row above the undo bar. That row is held as m_findRow, probably so that a find field can join it later. The file dialogs remember the last folder chosen. exportTo writes through KeyMapFile::write, all or nothing. Tests should pin down that imports are appended and twins hinted, and the bar text with singular and plural counts. They should also cover undo into an unbuilt list, the message-box sentence for a partial read and for an empty file, and German text. Outside this class, the single-instance path makes file arguments absolute and forwards them to ConfigWidget::importKeyMappings.